The host library's public C types still use CamelCase names (QzHostSession, QzHostOptions, QzHostWave, QzHostProcess), and a command constant is named CMD_PLAY. This clashes with the snake_case qzhost_ prefix of the functions and risks collisions. The public names should follow one consistent qzhost_ style, and every caller (tests, tool, bench) should build against the new names.

The device tests here hold sessions as QzHostSession*, build QzHostOptions, and hand them to start_player and qzhost_play. The header's types are being renamed to qzhost_session, qzhost_options, qzhost_wave and qzhost_process, and CMD_PLAY becomes QZHOST_CMD_PLAY. Once that happens, this file no longer compiles. The fix is a mechanical rename in play_or_note, play_on_default_device and play_while_playing_then_stop_on_the_default_device. I keep no compatibility typedefs for the old names. Aliases would keep the mixed style alive, and all the callers are in-tree, so updating them together is cleaner.

The shared test helpers (start_player, close_player, exit_code_within and the s_sessions vector), the command-line tool and the bench all need the same rename, and the bench also needs the new command constant. Behaviour must not change: options still come from qzhost_options_init with volume set, and sessions are still checked for null. The existing tests that play on the default device are the check, and passing unchanged is what matters. I still need to search the rest of the project for leftover old names, since the compiler will only catch them in files that are actually built.